Word processors often draw hidden table cell borders as white bars. Today these are read as ordinary rules, so table detection sees rules that the reader cannot see. The result is tables split or bounded in the wrong places, or rows cut apart. White bars drawn on no coloured fill should be left out of a page's rules. White bars that sit on a coloured fill, such as a white separator across a shaded band, should still count, because they are visible there. Pages with very many such bars and fills must not become slow to process.

Right now pageRules walks every captured rectangle and skips only those with non-finite coordinates. Outlined boxes and bars turn into rules whatever their colour. A bar with line colour 255/255/255 therefore becomes a rule just like a black one. For a white page that is wrong: the bar shows nothing, and it is most likely a hidden cell edge. Colour alone does not settle it, though. A white bar across a shaded header or a coloured cell is a real, visible separator. So I have to know whether the bar lies on a non-white fill.

To answer that I need the filled rectangles in the captured list. I am adding a third kind, kFilled, next to kOutlined and kBar. The capture side still needs a look to confirm it records fills under that kind, with fillRed/Green/Blue set. The new helper, invisibleBars, collects the non-white fills and counts the white bars. Each white bar is then tested by its midpoint against every fill's extent, with min/max so negative widths and heights work. A bar whose midpoint lands in no fill is marked invisible, and pageRules skips it. Testing only the midpoint is a simplification. A bar that runs partly onto a fill counts by its centre, and that is probably good enough for cell borders. I leave fills of kind kFilled out of the rule output. pageRules only turns outlines and bars into rules, and that part is unchanged.

The check costs bars × fills. I cap it with kMaxInvisibleChecks at four million pairs. Past the cap I mark nothing invisible, which falls back to today's behaviour instead of stalling a heavy page. If there are no white bars, the helper returns at once. An invisible flag costs nothing on the later finite check, since both just skip the rectangle. The header comment for pageRules should now say that it gives the visible rules.

Tests should cover several cases. A white bar on a blank page gives no rule. The same bar with its midpoint inside a coloured fill gives a rule. A white fill does not count as coloured. A fill with negative width or height still counts. A black bar is always kept. One more test should build enough white bars and fills to pass the cap and check that all the bars come back as rules.